Scenario files for the demo driver accept numbers that do not fit where they end up, and these are silently wrapped. Examples are an "at" or "end" far beyond what a system timer can wait, a "secondsFromStart" that overflows when added to the start time or falls outside 32-bit Unix time, and an integer like 2^64−1 that reads as −1. A scenario then runs with times or values nobody wrote. Every such number should be refused with an error naming its place. Separately, scenarios should be able to describe periods when a full-screen program (a game) is in front, with the product's game-mode setting on or off.

Today the header's `Value` holds `SecondsFromStart` as a plain int64 with no stated range. The parser takes `at` as any unsigned 64-bit number, and the driver casts `start + seconds` straight to int32. So a huge `secondsFromStart` can overflow the addition, and a large `at` probably cannot be honoured by the target's timers. Nothing in the header's contract says numbers are bounded.

I want the bounds to live in the header so the parser, the driver and the tests share them. `Value::kMomentSpan` is 0xFFFFFFFF seconds. That is wide enough to reach either end of 32-bit Unix time from any start, and small enough that start plus seconds cannot overflow int64. `kLatestMilliseconds` is 0x7FFFFFFF, the longest a system timer waits, and it caps every millisecond time. I could instead clamp or check everything later in the driver. But refusing at parse time gives an error that names the place, and the driver still has to check the sum against the actual start, because only then is the real moment known. I also document on `ParseScenario` that numbers are never wrapped.

Alongside this I add `FullScreenPeriod` (at, until, gameMode) and a `fullScreen` list on `Scenario`, kept in time order with no overlaps. The parser still has to enforce that ordering, and that `until` follows `at`. Tests should pin down the boundary refusals: 2^64−1 as FormType, −2147483649, 2147483648 for "at", an "at" written as 1e3, −1 for end, and a `secondsFromStart` of −4294967296, just past the span.